A JPEG whose scan appears before the quantization or Huffman table it refers to currently decodes using whatever bytes happen to be left in freshly allocated heap memory. Output can then differ from run to run. Such files should instead decode the same way every time, with tables that were never defined reading as zero.

This file compiles its own copy of the stb_image decoder with STBI_NO_STDIO, STBI_FAILURE_USERMSG, a 16384 dimension limit and only PNG, JPEG and BMP enabled. It leaves allocation at stb's defaults, which is probably plain malloc. A JPEG can name a DQT or DHT table in its scan before any such table has been defined. In that case the decoder reads table memory that was never written, so the pixels depend on what the heap last held.

The least invasive fix is to change allocation through the override hooks the library already provides, rather than patching the decoder's marker handling. I define STBI_MALLOC as calloc(1, size) so every fresh block starts zeroed, and I add <cstdlib>. STBI_REALLOC and STBI_FREE map to std::realloc and std::free. I define all three because stb wants them defined together. Zeroing only covers fresh allocations, since realloc growth stays uninitialised. So I still need to check that the JPEG tables really come from STBI_MALLOC and not from part of the decoder that realloc can grow. A test should decode a JPEG whose scan comes before its tables, twice, and expect identical output both times.